Widget style sheets are written as literal strings repeated across the forms. For example, "color: X; background: transparent;" appears in DialBox, Shop, PlayersList and other forms. Small differences creep in, and changing the look means editing every copy. The styles should come from one shared place, so forms stay consistent and are easy to restyle.

In DialBox, Label1 and Label3 each carry a hand-written style sheet: black or white text on a transparent background. The same literal turns up in many other forms, sometimes with the properties in a different order. MapLarge has its own local labelStyle helper. Small per-form helpers like that one would only spread the duplication further. So I'm moving the common patterns into a shared sw::look namespace, with builders such as text, link, plate, list and mapLabel. Each form then asks for a style by intent. A per-file constant would not help, because the colours differ from call to call and the pattern still needs a parameter.

For DialBox this is a drop-in swap: the labels keep their colour and their transparent background. I need to check that text produces exactly "color: X; background: transparent;", so nothing changes visually. A test should compare the builder's output with the old literal. It should also confirm that Label3 still hides the box when clicked.